When a level is activated, resident objects whose models come with the world are skipped entirely, so their scripts never start. A resident object that its script configures, such as the tutorial's frame, is never set up for the level. Its script should start once, as other objects' scripts do.

Right now the loop in ActivateLevel skips any object that is null or already loaded, and any object that is neither wanted nor resident. Residents arrive already loaded with the world, so they always hit the IsLoaded skip. They never reach the path where a chapter script is loaded, the run state is reset, the start event fires and setup is checked. That is why the tutorial frame, which relies on its script for setup, stays unconfigured.

I'd rather not push loaded residents through the full load loop, because that would reload a model the world already supplied. Instead I take loaded objects out of the early skip. For a resident, and only when startScripts is set and m_runState is still kRunNotStarted, I run LoadScript(chapter, 0), ResetRunState, FireScriptEvent(kEventStart) and CheckSetup in sequence. The state becomes kRunStarted only if all four succeed. Loaded non-residents just continue, as before. A resident that has no script fails LoadScript and is left as it is, and its state stays kRunNotStarted. A test should check that a resident's script starts exactly once across repeated activations, and that a resident with no script is left unchanged.